The golden replay tests run only the boss, game-over and desktop-session recordings, so the new multi-game autopilot recording is never checked. The parameterized cases also get bare numeric indices as names. Each run should show up under a readable name that matches its recording, so the remake script can regenerate a single recording by filtering on that name.

Right now the Golden suite is instantiated with three values. With no name generator, gtest names the cases Runs/Golden.ReplaysFrameForFrameToTheSameEnd/0, /1, /2. Those indices shift whenever the list changes, and nothing ties them to a recording, so the remake script cannot target one run reliably. I'm adding "autopilot-games" to the list and passing a name generator that returns the parameter with each '-' swapped. gtest only accepts alphanumerics and underscores in parameter names, so I replace '-' with '_' using std::replace, which means pulling in <algorithm>.

I could have kept the indices and mapped them in the script, but that breaks silently whenever an entry is inserted. Deriving the name from the recording avoids that. The comment records the '_'-for-'-' convention, and the script probably needs to apply the same substitution when it builds its filter, so that still needs a look. The recording files for autopilot-games also have to exist where the test loads them. A check worth keeping is that each case is listed under its underscored name.